The test file defines its own fake user database for account lookups. Other test files need the same fake, for example the registry tests that need a caller who is or is not an administrator. Copying it into each file would let the copies drift apart. The fake should be written once and shared by every test that needs it.

Right now this test file declares its own FakeUsers class inside its anonymous namespace. It derives from TUserDatabase and overrides FindUser, FindGroup and EffectiveUserId. It records every name FindUser looks up in lookedUp and seeds two users, "svc" at 1001 and "root" at 0, plus one group, "taldo" at 990, with euid starting at 0. Because it lives in an anonymous namespace, no other test can reuse it. I plan to move the class as it is into a shared test header, foundation/tests/FakeUsers.h, under the testing_support namespace that RaisedCode and RaisedMessage already use.

Here I only include that header and add a using-declaration, so the existing tests keep the unqualified name. FakeTools stays local, since nothing else needs it yet. The seeded data and behaviour have to stay exactly the same, or tests that depend on "svc" or euid 0 would quietly change meaning. The header probably also needs <map>, <vector> and the Accounts declarations so it compiles without help from its includer. I'll check that any build list of test sources picks up the new header. The existing tests in this file should still pass unchanged, which shows the move kept the behaviour.